When an occlusion effect stays bypassed, every block still runs its inner filters bypassed and copies the input into the effect's own frame. This happens even when nothing has changed. After the inner nodes have settled, a bypassed occlusion should hand the input frame on as it is. That saves the copy and the per-block work, and processing should still resume without allocating.

Today the BiQuadFilter bypass path clears `prepared_.valid`, fits its prepared frames, points `outputBuffer_` at the input, and records `lastA_`/`lastB_`. The GainFilter bypass path is similar. Occlusion's bypass runs these inner nodes and then copies the input into `ownOutput_`. To skip that, Occlusion needs to know that one more bypassed run would change nothing. So the biquad header needs a const query. It is true only when the filter is bypassed, its last status was false, no prepared block is valid, the last bypassed block passed on a frame of the same shape, and the coefficients are bit-identical to the last ones.

To remember the shape, I'll keep a BypassShape member. `bypass_` remembers the frame it passed on, or forgets when there is no input. Comparing coefficients with `sameBits` rather than `==` also catches NaN and the sign of zero. GainFilter gets the same query, using memcmp on the gain.

Occlusion checks its mono working copy against the input's rate and length. In the frequency-free mode it checks only the direct gain filter. Before the fast path begins, it must prepare both frames of each working buffer so that processing later resumes without allocating.

Tests should pin down three things. After settling, the output is the input frame itself. A coefficient or shape change falls back to the copy path. Resuming processing does not allocate.